The Windows file layer does two things in its own copy that don't depend on the system. It mixes a random seed for an output folder's temporary names, and it fills in a new staged file's folder, name and display name. The POSIX side probably needs the same logic. Keeping separate copies invites drift, so this should live once in the shared, system-independent part.

In the Windows file, the OutputFolder constructor builds seed_ inline. It takes two random_device draws, XORs in the steady_clock count, and XORs in the process id shifted left by 20. Stage also fills folderFd_, name_ and shown_ by hand, falling back to Joined(folder name, name) when shownName is empty. Apart from ::GetCurrentProcessId(), neither step touches a system call. The only system-specific input is the process id. So I am moving the mixing into files_detail::NewSeed, which takes the id as an argument, in the common file. I am also moving the staged-file setup into a private const OutputFolder::NewStaged. The header gains <cstdint> and the declaration, and the Windows file drops <chrono> and <random>. The POSIX constructor and staging code still need a look, and should probably call the same helpers with getpid().

The seed formula must stay bit-for-bit the same, shift and XOR order included. The empty-shownName fallback must keep producing the joined path. A test should check that a staged file with no display name reports the folder/name join and that an explicit one is kept. It should also check that two output folders in one process start from different seeds.